The sheet's rule for keeping keyboard focus on a real control after a page turn is packed into one dense condition, and nothing says why a page turned while the sheet is hidden keeps its focused control. I want this clearer and documented, with unchanged behaviour.

Today `KeepTheFocusOnAControl` bails out in one compound test. It returns when there is no active page, when the page has no window, or when focus is not on "no control". Focus counts as on no control when it sits on the sheet itself, on the page window, or on a child of the page that `ShownAndEnabled` rejects. Mixing the null guards with that negated disjunction makes the rule hard to check. It also hides the fact that `ui::GetFocus` is only meaningful once we know the page exists.

I split it up. The page and `m_hWnd` guard returns first. Then a named `onNoControl` boolean holds the focus classification, followed by a plain `if (!onNoControl) return`. The logic stays equivalent. I also add a comment on `ShownAndEnabled`. It reads the window's own style bits through `GetWindowLongPtr(GWL_STYLE)` rather than asking whether the window is actually visible on screen. So when the sheet is hidden, a control on the newly turned page still counts as shown and keeps focus. A test should pin down that behaviour. It should also cover focus on the sheet, on the page window, and on a hidden or disabled child, each moving focus to the first tab item.